When the server closes a connection before the whole announced body has arrived, the HTTP client still hands callers a response with the status and whatever partial body came in. That truncated body may still parse, so callers can act on incomplete data. A dropped connection should surface as a network failure, not as a response.

Today QtHttpClient::send decides between failure and response by two checks. It fails with Kind::Network when HttpStatusCodeAttribute is invalid, or when the error is a refused redirect. Any other error that arrives with a valid status passes as a response. A reply cut short by a remote close or another transport or proxy error still carries the headers' status. So a 200 with a truncated body reaches callers as success, and a truncated JSON object can sometimes still decode. I will add a predicate for connection-level errors. In QNetworkReply::NetworkError these are the non-zero codes below ContentAccessDenied, the first code of the 200 range. That range covers network and proxy errors. Codes from 200 up map HTTP statuses and must remain responses, so 4xx and 5xx bodies still reach callers that parse error bodies.

Matching on a single code such as RemoteHostClosedError would miss proxy and other transport failures, so the range check is broader. Still, I need to confirm the enum ordering holds in the Qt versions we build against. Tests should cover three cases. A reply with a valid 200 status and a mid-body connection close must fail as Network. A 404 or 500 with a body must still resolve as a response. A refused redirect must still fail as before.